The main window keeps the local station's locator and position, and the beam's azimuth, distance and distance unit, as loose public fields. Anything can write them, and nothing is told when they change. That state should sit in small owned objects that the window exposes and that report their changes. The beam panel tests should read and set it only through those objects. These tests also work out the expected needle position and long-path distance with the same geo helpers the program draws with, so a fault in those helpers would go unnoticed. Their expected values should be worked out on their own.

Today the beam panel tests set up the local station by assigning straight into `w->LocalLocator`, `LocalLatitude`, `LocalNorth`, `LocalLongitude` and `LocalEast`. They read `w->BeamAzimuth`, `w->BeamDistance` and `w->DistanceFactor` as plain members. The window is moving this state into a `LocalStation` and a `Beam` under station/, reached through `localStation()` and `beam()`. `ComputeBeam`, `DrawBeamMarker`, `ShowDistance` and the rest now go through `beam_` and `localStation_`, so these tests have to follow. Setup becomes a series of `localStation().apply(...)` calls, one field each, the same form the beam readout tests use. Reads become `beam().BeamAzimuth()`, `beam().BeamDistance()` and `beam().DistanceFactor()`. Whether `apply` could take all five fields in one call I still need to check; one field per call matches the other test and keeps each step plain.

The second problem is that `verifyNeedle` asks `geo::NeedleEnd` for the tip, with `geo::kDialCentreX/Y`, and checks the pixel half-way along. That is the very code `DrawBeamMarker` paints with, so a wrong angle convention in `NeedleEnd` would move both the drawing and the expectation together. In the same way, the long-path distance check builds its expected text from `geo::kGreatCircleKm - km` through `geo::FormatFixed`. I want the test to state the geometry itself. The dial centre is at (34, 34), the needle is 22 pixels long, north is up and it turns clockwise. The midpoint is therefore the centre plus 11 times the sine of the angle in x, and minus 11 times the cosine in y. I keep the constants local to the test rather than borrowing the program's.

Computing the point myself brings a rounding risk, because the program rounds its tip to whole pixels and the painter's round cap and 2-pixel pen spread the line further. A single-pixel check could miss by one. I accept any red pixel in the 3×3 block around my computed midpoint and report the coordinates on failure. This still catches a needle pointing the wrong way, since a wrong quadrant lands many pixels off.

Because `verifyNeedle` now needs the angle, each caller passes it. The typed-azimuth test passes the parsed `azimuth`, and the arrow test passes `end.toInt()`. The New York long-path test passes 111.473 for the long path and 291.473 for the short path after switching back. These are consistent with the shown 111.5 and 291.5. For the long-path distance I write the literal: 40003.2 km round the sphere less the 5890.360 km short path gives 34112.8. It still goes through `shown()` so that both decimal separators are covered.

With `oneDecimal` gone, nothing in the file needs geo/BeamNeedle.h, geo/DegreeText.h, geo/GreatCircle.h or lists/GeoText.h, so those includes go. I add `<cmath>` for `std::sin` and `std::cos`. `M_PI` may need a look on platforms that do not define it by default.

The tests should pin the same behaviour as before. A typed azimuth lands in `BeamAzimuth` within 1e-12 and the needle points there. Long path flips the shown azimuth and distance, and switching back restores `BeamDistance` within 1e-9. A long path with no azimuth leaves `BeamAzimuth` unchanged and publishes nothing. Switching the unit to miles sets `DistanceFactor` to 1/1.609 and back to 1, without touching the stored kilometres.